When the configuration window is started with a bad module address, the error reads the same as velacli's. For an out-of-range value such as 16 it says the direct link takes 0..15 and 0..31 "with --tunnel". The window has no --tunnel option, so the message points users to something they cannot use. The window should state only the range it accepts: 0 to 15. Baud rate errors should still match velacli's wording, and velacli's own module message should stay exactly as it is.

At present ParseModuleAddress always parses against the widest range, ModuleAddressMax(true). A value above the range for the current link gets the fixed message ending in "with --tunnel)". ParseWindowCommandLine and WindowSettings::Read both call it with tunnelling set to false. So the window passes on velacli's tunnel hint even though it starts on the direct link and offers no way to tunnel. The existing test only checks that the window's module mistakes equal velacli's, which locks in the wrong hint.

My plan is to add a third parameter, tunnel_route, that holds the text naming how to reach the wider range. It defaults to "with --tunnel", so velacli's calls keep their current behaviour without edits. When it is null, the widest accepted value drops to ModuleAddressMax(tunnelling). That means the window's range check inside ParseWholeNumber rejects 16 with its ordinary "--module takes a number from 0 to 15, not \"16\"" message, and the tunnel branch is never reached. I prefer this to string-replacing the message in the window code, because it keeps the ranges defined in one place. The tunnel branch still concatenates tunnel_route. That is fine only because a null route keeps the parsed value within range, and I should keep that guarantee. Both window callers must pass nullptr explicitly, including the settings reader, so a stored 16 is also refused.

The test gets a new name. It should pin the window's text for "-m x" and "--module 16" to the plain range message. It should also assert that velacli still reports "--module takes 0..15 on the direct link (0..31 with --tunnel)" for 16 with --demo, so the default path cannot drift. The baud checks stay unchanged.